The CAN SDO read and write wrappers pass the caller's buffer straight to the driver, even when it is null and a non-zero length is asked for. Such calls should be refused with the usual invalid-parameter error before the bus is touched, matching how the other CAN entry points now reject null arguments.

Today can_sdo_read2 and can_sdo_write2 hand buffer and length directly to CAN_SDORead and CAN_SDOWrite. They then pass the result through finish_transfer with the activity, abort error and caller name. Nothing checks the pointer, so a null buffer with a positive length reaches the driver. What happens then depends on code I don't control. I'll add one guard at the top of each: if buffer is null and length is greater than zero, return ERR_INVALID_PARAM before the driver call.

A null buffer with zero length stays allowed, because nothing would be copied. The early return also skips finish_transfer. That is deliberate: this is a caller mistake, not a bus failure, so it should not be reported with the activity or abort_error.

The neighbouring helpers, such as read_identity, read_as and can_read_version, get the same kind of null checks. Tests should pin three things: a null buffer with a positive length returns ERR_INVALID_PARAM without reaching the driver, in both directions; a zero-length null buffer is still passed through; and an ordinary transfer behaves as before.